Packing a large archive gives no sign of how far it has got, so a front end cannot show a progress bar or a byte count. The archive writer should report how many bytes of input files it has read so far. A file that is read a second time must not be counted twice.

Every input file goes through readFile. Its loop reads a buffer, updates the CRC, adds got to a local total and passes the piece to a member-function callback. storeFile also calls readFile when it writes a file stored after all. It writes a header with type 0x30, reads the source again through storePiece, and fails with "it changed while packing" if the CRC differs. I want a caller-supplied callback on the writer that receives a running total after each piece, and the natural place for it is right after the piece handler in readFile. The catch is the second read in storeFile: counting it would let the total overshoot the real input size.

I considered passing a flag through readFile's parameters. A member rereading, set around the one call in storeFile, is smaller and keeps readFile's signature. I reset it before checking the result so a failed read does not leave it stuck. bytesRead only advances on a first read and is cumulative across entries. A test should pack a file that ends up stored and check that the final reported total equals the sum of file sizes, with monotonic callbacks and none on the reread.